When reception runs in work mode 2 or above without accepting, registering the local report or the inogorodny (out-of-area) report loads nothing from the packages. In that case the run's current report number and the local or inog report number stay unset. The pricing pass then has no report to save its results against, so its sums never reach the documents. The run should point at the report the package search already listed.

In RegisterLocalReport, the early return for a non-accepting run with WhoDetail of 2 or more only clears the progress display and sets DataPresent from ReportCounts[0]. CurRepn and LocalRepn are left as they were. RegisterInogReport has the same gap: it sets CurRepn and InogRepn only in the branch that actually registers a report, and its other branch leaves both unset. RunPricingPass checks that a report row exists for CurRepn before it posts SUM_DBF, so the pass has nothing to attach its pricing to. The package search has already listed report numbers per list, and ReportNumbers(st, list) returns them. The obvious choice is the first one listed, or 0 when there are none.

I'll put that in a small helper, FirstListedReport, and call it with list 0 on the local path and list 1 on the inog path. Both st.CurRepn and the population-specific field should take the value. I'm not loading or registering anything new: loading is exactly what these modes skip. A 0 result is fine, because RunPricingPass's check that the report row exists will then probably just find nothing. A test should run RegisterLocalReport in forming mode with a listed report and check that LocalRepn and CurRepn equal the first listed number, and do the same for inog.